Today a mass-fax run's records are drawn by one Ghostscript that stays up between records. The converter keeps only one such Ghostscript at a time. When two runs hand in records at once, each record from the other run's folder throws away the running Ghostscript and starts a new one. That loses the whole benefit of keeping it alive and costs a fresh start for every record. Runs that go on side by side should each keep their own Ghostscript until that run's records stop coming.

The converter holds a single m_runSession. runSessionFor compares its Folder() with the folder of the incoming record and replaces the session whenever the folder differs. Every record also restarts the single-shot m_runIdle for RunIdleMs, and its timeout resets that one session. With two runs interleaving their records, the folder alternates on every record. So a new Ghostscript is started every time, and the idle timer belongs to whichever run spoke last.

I want one session per run folder, kept in a map keyed by the cleaned absolute folder path. cleanPath matters because the key is now a plain string, and the old QDir comparison no longer normalises it for me. Each entry carries its own QDeadlineTimer saying when it goes idle, and every record refreshes it. I don't want one QTimer per run. Instead I keep the single m_runIdle and point its timeout at a new endIdleRuns. That function erases every entry whose deadline has passed, then re-arms the timer for the soonest remaining deadline, with at least 1 ms. runSessionFor starts the timer only if it isn't already running, so a busy run can't keep pushing back another run's expiry. Erasing an entry only drops the map's shared_ptr. A record still being drawn holds its own reference, so its Ghostscript lives until it is done.

The test should interleave records from two run folders over several rounds. It should check that each record comes back with one page and its own text, and that exactly two Ghostscript children stay alive after every round. It should also check that only two distinct process ids are ever seen, and that none are left once the converter is destroyed.